When the user's runtime folder /run/user/<uid> is missing, the library takes its default lock file location from $XDG_RUNTIME_DIR or $TMPDIR. Two processes of the same user whose environments differ can then lock different files, and both get a working link. A relative KLVNDRV_LOCK_FILE has the same problem, because it resolves against each process's working folder. The fallback location should depend on the user alone. A relative KLVNDRV_LOCK_FILE should be refused. The header documentation should describe these rules.

Today `ClientExistLock::choose` takes KLVNDRV_LOCK_FILE as given, passing it to `open_lock_file` with AT_FDCWD. If the variable is unset, it tries /run/user/<uid>. When that folder cannot serve, it falls back to `settings.runtime_dir` (XDG_RUNTIME_DIR), then to a klvndrv-<uid> folder under `temp_dir` (TMPDIR, else /tmp). The settings are filled from the environment. Only the first step is the same for every process of the user, so the "processes meet only where theirs agree" caveat is a real hole.

The fallback I want is a `.klvndrv` folder in the home directory taken from the password database through getpwuid_r on geteuid(). I don't use $HOME, because it is just another per-process variable. I also won't keep XDG_RUNTIME_DIR as a middle step, because it would reintroduce the disagreement. The ERANGE loop needs a cap so it cannot grow the buffer forever. With no home entry, the process gets the do-nothing instance and prints one line on stderr. Nobody else may write to the home, so `open_lock_folder` needs its contract extended: the folder holding an Own folder must be the user's and closed to others. An explicit KLVNDRV_LOCK_FILE that does not start with '/' is refused with a reason rather than opened.

The settings builder stops reading XDG_RUNTIME_DIR and TMPDIR, which probably calls for a new name and a `home` field. The header comment has to say all of this. Tests should replace the runtime and temp places with a fake home and check several cases. A relative lock file is refused. The home fallback is used when the user folder is absent. A home that others can write to, or a missing home, yields no lock and a stderr message.